Checking whether a stored file is complete currently hashes every file twice, once with the current checksum method and once with SHA-256, which only older records need. For files recorded in the current format this doubles the hashing work on every check. The check should hash with SHA-256 only when the current-format comparison does not match.

Right now SichereDateien::Vollstaendig first compares the file size, then reads the file in blocks and feeds each block into two hashes at once: one using Summenverfahren and one using SHA-256. At the end it accepts the file if either hex digest equals the stored pruefsumme. Records written by an earlier version hold SHA-256, so the second hash is there for them. The cost is that every current-format record also pays for SHA-256, even though the first comparison already decides the answer.

I want to try Summenverfahren first and return true when it matches. Only on a mismatch do I open the file again and hash it with SHA-256. Files in the current format then cost one pass. Legacy records cost two reads, which is acceptable because they are the exception. QCryptographicHash::addData(QIODevice*) returns false when reading fails, so I can treat that as "not complete". That replaces the explicit f.error() check. The early size and isFile test stays as it is. Tests should cover four cases: a current-format checksum matches, a SHA-256 checksum still matches, a wrong checksum fails, and a size mismatch fails.